The editor has no way to emboss documents on a tactile printer. Users who prepare tactile drawings need two commands in the main window's menus: one that prints the document currently open ("3D-print(&8)"), and one that prints a folder's documents one after another through a print list ("3D-print continuausly(&3)"). Without them, finished drawings cannot be produced from the editor, so the main window needs both entries wired to print dialogs.

TForm1 is the main window. It already owns several tool forms as raw pointers that start as nullptr (tenshuHenkouForm_, zenikiShoukyoForm_, vxoFilesForm_). It builds its menus in BuildToolMenus, and for the files window it has an accessor, VxoFilesForm(). Printing fits the same pattern. I add forward declarations for TPrintJikkouForm and TFromFolderForm and two nullptr-initialised members for them. I add public handlers PrintJikkouMClick and Renzoku3DPrintMClick with accessors for each form, so other code and tests can reach the dialogs. I also add a private BuildPrintMenus. The bodies go in a separate MainPrint.cpp so this header stays lean.

BuildPrintMenus has to find existing menus by title. MenuTitled is currently a file-local helper in the tool-menu source. I move it into its own header so both menu builders can share it instead of copying it. The print path itself seems to be moving to a sheet abstraction, TactileSheets, which the converter test now builds from the canvas and a resolution before calling PrintConverterGrid. A CLI print command is probably added too. Both the GUI and the CLI should likely drive one converter. Tests should cover that both menu entries exist with the exact titles, that each handler opens its own form and leaves it reachable through its accessor, and that a second click reuses the form rather than creating another.